A main window configured to sit at 0, 0 does not reliably stay there, and a configured size ends up larger than asked once the window system adds its frame. The configured placement should be the frame's rectangle, and an unconfigured position should still be left to the window system.

Today ApplyCreatePlacement always hands a full rectangle to the host's MoveWindow. The Qt host skips the move when the target equals pos(), so that an unplaced window is left to the window manager. A configured 0, 0 probably matches the default position before showing, so it is skipped and the window manager places it anyway. The frame is also measured as frameGeometry minus geometry. Before the window is shown, that difference is empty, so nothing is subtracted and the window grows by its frame later.

I mean to separate the two intents. The host interface gets a size-only call for the case where neither x nor y is configured, and MoveWindow then always moves. The Qt sizing step remembers the requested size if the frame is still unknown and the window is hidden. KeepFrameOnScreen applies that size again once the frame appears, and a showEvent hook makes it run then. Tests should cover the scripted host in the size-only cases ("nothing configured", "width alone"), a 0, 0 case, and a real window whose frameGeometry stays at 0, 0 with the configured 700 by 500 after it is exposed.